The feed-pattern parser accepts any finite number. A dB value like -1e308, a phase of hundreds of thousands of degrees, or two rows a hair apart in angle all get through, and later power and phase-unwrapping maths breaks on them. Such files should be refused with the line number and a clear reason. An exact repeat of an angle like 0.1 should also be reported as repeated.

Right now each field in parseFeedPattern is only checked with std::isfinite. The angle rules are that the first row is 0, later rows do not repeat or go backwards, and no angle passes 180. The previous angle is read back from table->angle[row - 1] divided by radiansPerDegree. That round trip through radians probably does not give back the exact degrees that were parsed, so an exact repeat such as 0.1 can slip past the equality test. I will keep the last parsed angle in degrees in a local variable instead.

I will also add per-column size limits for the non-angle columns: 1000 for dB and 360000 for phase. A new check refuses rows closer than 1e-6 degree, and it runs after the repeat and order checks so an exact duplicate still gets the "repeated" message. The tests should pin the exact text and line number of each refusal. That includes how number() prints -1e+308, 400000 and 1e-06, and a five-column file that trips the H-plane phase limit.